The test file has a helper that builds a "VC2!" blob around arbitrary, possibly non-UTF-8, text bytes with a caller-chosen length field. It appears to have no remaining callers. Unused code in an anonymous namespace is clutter and probably triggers unused-function warnings, so the helper should go.

`wrapRawText` sits in the anonymous namespace beside `firstBytes` and the helper above it. It writes the "VC2!" magic, then the `lengthField` as four little-endian bytes taken independently of the real text size, then the raw bytes and a single zero byte. It let tests forge blobs with mismatched lengths or invalid UTF-8. Because it has internal linkage, a compiler with unused-function warnings enabled will flag it once nothing calls it. Under warnings-as-errors that could break the build.

I'm deleting it rather than keeping it "just in case", because the neighbouring helpers stay and still cover normal wrapping and truncation. Before deleting, I need to check that no test in this file still calls it. I also need to confirm that any dropped coverage for malformed length fields or non-UTF-8 payloads was intended or now lives elsewhere. No behaviour outside the tests changes. The only check is that the suite still builds cleanly and passes.